The Today view falls out of date. Its Home Inventory line counts a home's worth once and then waits for the Home Inventory view to report a new total. Assets written by another dialog's sheet, while the inventory has not been filled, leave the line saying "Add an asset to the Home Inventory" when the home is in fact worth $1,500.50. The warranty line is just as stale: it is worked out for the day it was drawn. Left open past midnight, or shown again after the machine wakes days later, it reports warranties against the wrong day. Both lines should reflect the data file and today's date.

Right now UpdateLines trusts a worth it counted once per home. After that, the figure only changes when the Home Inventory view hands over its own total. The existing test even records this: after inserting three assets, UpdateLines still shows "Add an asset to the Home Inventory", and the line is only right after show(home) for the inventory. Anything that writes assets some other way, such as another dialog's sheet while the inventory is unfilled, leaves the Today line wrong. I want UpdateLines to take the worth, under the category filter, from the file every time. Then the test can expect "Home Inventory is worth $1,500.50" straight after UpdateLines, and the category filter check that follows still applies.

The other way would be to keep the cached count and invalidate it from every writer. That depends on every dialog and sheet remembering to do so, and the bug is exactly that one does not. Reading from the file also settles whether a search in the inventory can change the worth. A search only narrows the list and has nothing to do with the stored values. So the check that searching leaves the worth alone belongs with the view's own tests. The inventory-use test can drop its UpdateLines-and-compare step and keep only the edits made while a search is active.

The warranty line has a separate flaw: it is only ever worked out when something calls UpdateLines. Nothing redraws it when the date rolls over. I'll have the view schedule a refresh for the next midnight, timed from the host's clock so tests can fix the time. When it fires it redraws and schedules the next one. If a timer fires a little early, the date has not changed yet, so I must compare dates and not assume the day has turned. Timers are also unreliable across sleep. So the view should also recount when it is shown again, and that covers the case of a machine woken days later.

A new test pins this down. It fixes the time at 23:59:59.900 on 15 March with one warranty ending 15 April, which is 31 days away, so the line is hidden. It then moves the clock to 00:00:01 on the 16th and waits up to 5000 ms. By then the line should have appeared by itself, reading "1 warranty ends within 30 days" at y 360. Finally it hides the view, moves the clock to 20 April, shows the view again, and expects "1 warranty ended in the last 30 days".

The existing warranty test places an asset at today+31 and later moves it to today+30. Both sit right on the edge of the 30-day window. Exactly where that window ends is a question for the records' test, GroupsMeetAtTheirEdges, not for the view's layout test. I'll use today+200 for the date that should stay quiet and today+12 for the edit that should bring the line back. The layout checks then don't hinge on how the edge is counted, and they are probably less sensitive to whether "today" comes from the fixed date or the fixed time.

What else needs a look: the timer should probably not run while the view is hidden, since showing it recounts anyway. The recount on show has to go through the same code as UpdateLines so that the line positions stay consistent. I also need to check that the host's fixed clock is what the view reads everywhere, or the midnight test will race the real clock.